The command-line tool can change a profile's lighting but cannot upload the per-key colours of the user colour modes. Users want a `colours` command (also accepted as `colors`) that takes `--profile N`, a USERD file via `--file` and an optional `--mode`. A bad file must never send anything to the keyboard.

Today RunCtlCommand handles a few commands before backend selection, then calls ChooseBackend and dispatches each device command, such as light or boot, to its Run function. A new colours command needs the keyboard like light does. The catch is that ChooseBackend and the device search come first. If I simply added a dispatch case, a malformed USERD file would only be found after the keyboard was chosen, and could leave it half-written. So I read and check the file in RunCtlCommand before ChooseBackend, using ReadColourFileForUser. Any non-kExitOk code it returns goes straight back to the caller. The parsed UserColourFile and the resolved mode (from --mode or from the file) go into RunColours.

colourFile has to exist outside the command branch, so I start it empty with UserColourFile::FromBytes(std::nullopt). The parser also needs the new enum value, its options and usage text, and the header needs declarations for both new functions. A test should pin down two things: an invalid file returns its error without choosing a backend or sending anything, and a valid file reaches RunColours with the right mode.